The OCR benchmarks time our in-process text recognition and the tesseract command line as two separate cases. On a loaded or noisy machine their absolute times drift apart, so comparing them across runs says little. I want one benchmark that runs both on the same screenshot, one after the other, and reports how their times relate, so the comparison holds under any load. It should also report how much resident memory the process peaks at while recognizing, because memory use matters as much as speed when judging the recognizer against the external tool.

Today BM_TesseractCommandLine runs the tesseract executable on the screenshot with `-l ita+eng`, using UseRealTime and three iterations. The in-process recognition is measured by its own separate case, so the two numbers come from different moments and different machine load. A ratio built from them afterwards is only as trustworthy as the quietest run. The fix I want is to interleave the two inside one loop iteration. Each iteration times TextRecognizer::recognize with a DetectionEngine callback, then runs the same QProcess command on the same path, and sums each duration separately. That way both sides see roughly the same conditions, and recognition over tesseract becomes a meaningful counter.

I report through counters: recognition_s and tesseract_s as per-iteration averages, plus ratio and peak_MB. I use UseManualTime and set the iteration time to the recognition span only. Otherwise the reported time would mix in the subprocess and duplicate the command-line case. I load the image, build the engine and call warmUp outside the loop, so one-time model loading doesn't distort the first iteration. For memory, a bench support header is needed, probably alongside the GUI benchmark main. It has to reset the process's peak resident mark before each recognition and read it back as megabytes just after. I take the maximum across iterations. The reading is process-wide, so it includes the engine and images already loaded, which the comment says plainly. I read the peak before launching tesseract, since a child process probably wouldn't count toward our own high-water mark anyway.

I still need to check how the peak reset works on each platform in that helper. If tesseract isn't installed, waitForFinished returns quickly and commandSeconds could be near zero, which would make the ratio meaningless or infinite. That's acceptable for a benchmark, but worth noting. The std::chrono and std::algorithm includes come in for the timing and std::max.